Two things are missing. First, a subtitle file chosen once stays in the stored settings even after the file is moved or deleted, and then every file of a later run fails. The run should instead go on without subtitles and say once why. Second, the settings dialog gives no way to see what a movie will look like. The user wants to see a chosen frame of an input file as the converted movie will show it, with rotation, deinterlacing, burnt-in subtitles, scaling and letterboxing applied, and to see it change as settings change.

Today the engine header offers MakeJobSpec, which turns settings into a job, and it copies the subtitles choice as it is. That choice can name a file, and nothing checks whether the file still exists before a run starts. A stale choice therefore makes each job fail on its own. I want one function, DropMissingSubtitleFile, that takes the choice by reference. If the choice names a file that cannot be read, it sets the choice to "off" and returns a sentence for the front end to print once, for example "the subtitle file X is not there; the files are converted without subtitles". For a directory it says "is not a file". Choices that are not file names, such as "off", "forced", a language like "eng" or a track number like "2", stay unchanged and the function returns an empty string. The CLI calls it before it makes the output subfolder.

For the preview I could write a separate thumbnail decoder, but then the preview could differ from the real output. Instead, RenderPreviewFrame takes a JobSpec and uses only inputPath, codec, video and source, so it runs through the same decode fixes and frame converter as a job. Reaching a time needs seeking. The decoding graph gets a seek that starts at the key frame at or before the time. MediaSource gets setStartTime, and its default does nothing for sources that cannot seek.

The call blocks, so the dialog must run it on a thread of its own. Several calls can run at once, each with its own reader, and a stop token must end a call quickly with the problem "canceled". The result carries RGB bytes with the top row first, the picture size, the frame's time and the input's duration, which the slider needs. The tests should pin down the exact messages and the cases that are left untouched.